The test harness can write a file into its private folder and open it as File > Open does, but tests for dropping files on the window also need files under other names, such as a non-MIDI "song.txt". All test files should be written the same way, into the harness's folder.

Today the harness only declares WriteFile(bytes, name), with "song.mid" as the default name. Open writes through it and then calls OpenMidiFileAt on the returned path. The new drop test in the open-file tests calls h.WriteFile(kThreeTracks, refused) with "song.txt". It then sends a QDropEvent straight to the window and expects nothing to change. So WriteFile has to honour any name, and it has to return a full path that QUrl::fromLocalFile can use. Rather than keep separate file-writing code in the harness, I want it to use the shared writer in support/SmfWriter.h. So I define WriteFile inline as a call to SmfWriter::WriteFile(folder_, name, bytes), and the file includes that header.

I still need to check a few things. SmfWriter::WriteFile should take its arguments in that order and return the full path. Any out-of-line definition of the harness's WriteFile must go, or the build fails with a duplicate definition. Opening from the menu and dropping should then write to the same folder_. The failuresAndDrops test should pin this down: a dropped .txt changes nothing, and a dropped .mid opens afresh, just as File > Open does.